When a QP has a Hessian entry so small (subnormal, around 1e-310) that the minimiser along the free direction, -g/h, lies beyond the largest double, the solver's final phase can take an infinite Newton step. It then returns a non-finite X, and it may even report that point as a solved minimiser. Every run should end with a finite X. If no row bounds the descent, the result should be code 4 (unbounded below). If a row stops the descent, the result should be the minimiser on that row with the correct multipliers. The documentation of code 4 should say so.

In the finish loop, `Finish::run` takes `newton_step` whenever the curvature reports `cv.newton`, and nothing checks the size of that step. With Z'HZ of underflow size against the gradient, the step overflows, and x picks up an infinity. The same overflow reaches `stop_at_minimum`. It accepts any `gd < 0 && cd > 0` and sets `tstar = -gd / cd`. If that quotient is infinite and no row blocks, the step stops at "the minimum" with an infinite `t`, even though no finite point reaches it. Then `finish_holds` runs its relative tests. An infinite term makes its row's tolerance infinite, so a point with an infinite component passes as a minimiser. That is how an infinite X can come back as solved.

I plan to make finiteness the test rather than guessing a curvature threshold. Treating small curvature as zero would probably misjudge genuine small curvatures in mixed units, which the code elsewhere takes pains over. So `stop_at_minimum` will ignore a minimum whose `-gd/cd` is not finite. Before taking the Newton step, `run` will check that x + t1 is finite in every component. If it is not, a steepest-descent step on the working rows replaces it. That step uses d = -Z Z' grad and goes to its blocking row or to a finite minimum along d. If neither exists, the result is unbounded. If the step would still leave the range, the finish stops at the limit with x as it stands. As a backstop, `finish_holds` will reject any non-finite entry in X(1..N+MEQ+MINEQ) before its relative tests. The documentation of code 4 also needs a clause for curvature this small against the slope.

The edge cases are an empty row 0 <= 0 and no rows at all. Neither bounds the descent, so both should give code 4. A real bound x1 >= -1 should stop at x1 = -1. Its multiplier is g1 + h11 x1, which rounds to 3.125. The last case is two variables where only the tiny-curvature direction is bounded: H = diag(1, 1e-310), g = (1, 1), x2 >= -2. It should give x = (-1, -2) with multiplier 1, so the Newton part in x1 still has to work alongside the steepest step.

The test should run all four cases under every configuration. It should require a good workspace return, the expected IRET, and finite values throughout X. For the solved cases it should compare X and the multipliers against the hand-worked values to 1e-12.